The lint benchmarks time the whole 10 MB run and expat by itself, but nothing times the judging step on its own. That is the step that reads each typed attribute text and decides whether it draws a finding. Without that number I can't tell how much of a lint run goes to judging and how much to reading the XML. I also can't see whether a change to how texts are judged makes things faster or slower. I want a benchmark for judging alone, over the same 10 MB document, that reports how many attributes it judges per second and how many bytes of text.

The benchmark file already has a full lint run over the generated document and a run of expat alone, and both report bytes per second. Judging now has its own interface, Judge.h, with judgedType and judgeText, and attribute rows come from the table. So I can time judging apart from parsing. I think the right approach is to read the document once, outside the timed loop, with a DocumentReader and a small handler. The handler ignores start elements and comments. For each attribute whose vocabulary is known, it looks up the row with findAttribute and stores the judged type next to a copy of the text.

The reader is fed through a Source lambda that copies from a string_view of document() and shrinks it. This matches how the other benchmarks feed bytes, so I avoid I/O. Inside the loop I only call judgeText on each pair and count the verdicts that have a value. The count goes through DoNotOptimize, so the work can't be thrown away. Items processed is the attribute count times iterations, and bytes processed is the total text length summed once before the loop. This matches the unit of the other cases.

A few edge cases. An attribute with no vocabulary, or whose row is missing, gets skipped. I store the pointer from judgedType without checking it. That is probably fine, because the new Judge tests check that every attribute row names a judged type, but this code relies on that. I copy the texts into std::string because the value's view probably doesn't outlive the callback. I pass true as the reader's second argument, whose meaning I still need to confirm in DocumentReader. I need to add includes for Judge.h and Table.h. The benchmark is registered as lint_10mb/judging_only in milliseconds, which keeps it grouped with its siblings.